The ray walk's inner loop does more work than it needs to. Popping a node off the sphere stack and adding progress each go through an out-of-line call, and every descent to a deeper ray level re-sizes that level's storage. Tracing should spend its time tracing, with unchanged results and progress reporting.

Today `popNode` lives out of line and takes an optional `after` node, so every pop builds a pointer-to-link just to handle a case that `clearNodeStack` never uses. I'll drop the parameter and define it in the header as a plain top-of-stack pop. Other callers may still pass `after`, so that needs a look. `addProgress` is just an add and a threshold check, so it moves inline too. The buffering stays: it flushes once `pendingProgress_` reaches 0.01. `flushProgress` stays out of line because it touches the shared counter.

`nextLevel` currently calls `reset` on every entry with the room and lanes of the level before it. That happens on every child descent, even though within one walk all levels have the same shape. Instead, `collectLevel` will reset every existing level once, with `ctx.rays.size()` and `usedLanes`. `nextLevel` will then only clear `count`. When it first creates a level, it will reset it from `levels[0]`.

The edge case is reuse across tiles with different ray counts. Levels left over from an earlier walk must be re-sized by `collectLevel`, not only by `nextLevel`. A test should run a deep walk, then a second tile with more rays, and check that each level has enough room. It should also check that progress still totals correctly across flushes.